In the earth-pressure load figure, the column of level labels beside the wall can run down into the caption printed under the diagrams. Its lower limit is taken from the frame's foot, not from where the caption starts, so deep labels and their underlines may overprint the caption text. The labels should always stop a little above the caption, leaving a clear gap, and this should hold however the caption's distance under the diagram is set.

Today `load_level_column` hands `value_column_depths` a range from `kit.frame.band_y + kColumnTopLines * h` down to `kit.frame.y2 - kColumnFootLines * h`. The caption, meanwhile, comes from `caption_under`, which sets its foot at `last.y2 + 1.5 * kCaptionSize` with a hard-coded 1.5. The foot of the frame lies under that caption, so the column can spread its labels into the caption's band. The two placements know nothing of each other, and that is the real fault.

I want one named factor for the caption's foot offset, `kCaptionLines`, used by `caption_under` and by the column. The caption's characters are one caption height tall, so their top lies `(kCaptionLines - 1.0) * kCaptionSize` under the diagram's bottom row. I take that row as `f.wall.y2`, the virtual seabed's row, which I expect matches `last.y2` in `caption_under`. I should confirm that. The column's foot then becomes that caption top minus a small clearance, `kCaptionClearLines` text heights, so the underlines don't touch the caption. I could just tune `kColumnFootLines`, but that would still break as soon as someone changes the caption offset. I still need to check whether `kColumnFootLines` has any other users, or whether it becomes dead.

One edge case: on a short figure the new foot could end up at or above the column's top limit. I need to check how `value_column_depths` handles a range that is empty or inverted. A test should build a deep report with many levels and assert that the lowest label's underline stays at least the clearance above the caption's top. It should also assert that the caption's position itself does not change.